The main window and the tag-editing dialogs ask the user questions and show warnings or errors through message boxes that are hard-wired into them. That makes these commands impossible to drive or check without real pop-ups. Every question and notice they raise should go through one prompt facility that the caller supplies, so the window and editing commands can be exercised with scripted answers.

Right now TVireoMainForm builds the CSV export command with standardPrompts(), obtained inside createControllers. EditingCommands gets only the store and the window. The single-track and bulk tag dialogs, TID3TagEditDlg and TID3AllSetDlg, call showMessage from EditingMessages directly, with Warning, Critical or Information icons, and for Yes/No questions they compare the result against QMessageBox::Yes. Because of these hard-wired calls, a test can't answer a question or capture a warning. I'll make the form's constructor take a Prompts reference and store it as m_prompts. The form passes it to CsvExportCommand and EditingCommands, and EditingCommands probably passes it on to both dialogs.

Creating a fresh instance inside each class would keep the behaviour hidden, so the caller has to own it. Whoever constructs the form must now supply it too, and that call site needs a look. The mapping has to stay faithful. Critical becomes error, Warning becomes warn, Information becomes notice, and a Yes/No question becomes askYesNo, where only a yes continues. After the bulk save, the notes still go to notice when the outcome is ok and to warn when it is not. Tests should give the form and dialogs a scripted Prompts and check three things: a declined warning stops the save, an error keeps the dialog open, and each outcome reaches the right kind of prompt.